The styles reader in the XLSX reader takes an error-message out-parameter, but the caller always replaces that message with its own broken-part message. This makes the interface misleading. The styles reading should report only success or failure, so that failures stay reported consistently by the caller.

Today `readStyles` takes `QString *reason`. In `open`, if reading the styles part fails, either because `readPart` fails or because `readStyles` returns false, the code sets `*reason = brokenPart(r.target)` and returns nullptr. Anything `readStyles` writes into `reason` is therefore overwritten at once. I should still check the body to confirm it never writes `reason` on the success path, where that would leak into the caller's output. The parameter adds nothing and suggests a detail message that never reaches the user. The header also calls it `xml`, while the definition calls it `data`.

I could keep the parameter and let the caller preserve a more specific message. But the caller's pattern treats every part failure uniformly through `brokenPart`, so I'm dropping the parameter instead. I'll update the declaration and rename its argument to `data` to match.

Behaviour should not change. A test with a malformed styles part should still make `open` return nullptr, with the reason equal to the broken-part message for that target.